The find bar under the log view only searches for plain text, with an option to match case. Users who want to find things like "first" followed by any word, a range of error codes, or lines matching a shape cannot do it today. They have to scroll or search again and again. The find bar should offer a regular-expression mode that the user can switch on or off. When the expression typed is invalid, the bar should say what is wrong right away, under the field. A broken pattern should never search silently or fail without telling the user.

Today FindBar is a single horizontal row holding the "Find:" label, the field, previous/next, "Match case", a note label and the close end. Searches and the view's highlight both come from pattern(), a logs::Pattern built from the text and the case box. Editing the text or toggling case goes through text_changed. There is nowhere for a regular expression to live, and nowhere to report a syntax error. The note label is already used for wrap-around and progress messages, so it is not the place for errors.

I am adding a "Regular expression" checkbox next to "Match case". Toggling it goes through text_changed, the same as the case box, so a search restarts the same way. The regex itself goes through a matcher() helper that returns RegexMatcher::Made. The benchmark calls RegexMatcher::make with the text, a case flag and the file's encoding, then passes `*regex.matcher` to find_around. I take that to mean make compiles the expression and reports failure rather than throwing. Rather than call set_highlight(pattern()) directly, open() will go through a new highlight() method, so the highlight follows whichever mode is active. close_bar now clears with an explicit logs::Pattern{}, since an empty brace would probably be ambiguous once set_highlight also accepts a matcher. That overload still needs checking in LogView.

For the error, I would rather not squeeze another label into the row. The bar becomes a QVBoxLayout with the old row on top and an error line below, hidden while empty. I make it a free function, add_error_line, with show_error next to it, like add_close_button and escape_shortcut, so other bars that take a pattern can reuse it. The text uses the error level colour, worked out against the window background rather than the base, so it stays readable on the bar. Tests should check several things: an invalid expression shows the error at once and hides it when fixed; unticking the box clears it; the checkbox reruns the search; and case-insensitive regex matching works.